Saving the defaults fails silently whenever the new copy cannot be written beside the file or cannot replace it. That happens in a folder where only the file itself is writable, or when a stale Default.sav.new is in the way. The user's settings are lost. Saving should still succeed in those cases, and a failure should never leave a half-written file.

Today SaveSavedDefaults writes Default.sav.new, flushes it to disk and calls ReplaceFileWith. If the open fails, it returns false; if the write or the replace fails, it removes the copy and returns false. So a read-only folder, a directory named like the copy, or an old file that cannot be replaced all end the save, even when the file itself could be rewritten. I keep the beside-and-replace path first because it is the safer one. I split its outcome in two. A write failure, probably a full disk, stays a plain failure, since rewriting in place would fail the same way half-way through. Failing to open the copy or to replace the file means "not tried", and then I fall back to rewriting in place.

The in-place path opens the file with "r+b" so that nothing new is created. Only when errno is ENOENT does it create the file, for a first save. It reads the old bytes first, up to 65536, then writes, truncates and flushes. If any of that fails, it writes the old bytes back. Truncation needs a new TruncateFileTo helper next to ReplaceFileWith, and the header comment has to describe the fallback. The tests should pin down three things. With a directory standing in the .new spot, the save rewrites a longer file to exactly the new bytes and leaves that directory alone. With no file, the first save creates it. When a directory stands at the target as well, the save returns false.